Writing the working table for a report builds a full list of values for every row before each insert. Every text, such as codes and names, is copied into that list only to be handed straight to the database. For large extractions this is wasted work on every row. I want a prepared statement that can take its values one position at a time, reading texts where they already lie, and then run. The existing list-based execution must keep working. A failed bind or a failed run must never leave a binding behind that points at text the caller has since freed.

Today `Statement::execute` checks that the number of values matches `sqlite3_bind_parameter_count`. It then binds each `DbValue` through the shared `bindValue` helper, passing `kept = true` so texts are bound `SQLITE_STATIC`, and steps to the end. An `Unbind` guard drops the bindings on the way out. The working-table writer feeds this by keeping a `std::vector<DbValue>` per insert and assigning each row's code and name strings into it with `setText`. Even with the buffer reuse trick, that is still a string copy per text column per row. The caller's row already outlives the insert, so the copy buys nothing.

I want to expose binding per position: `bindNull`, `bindInteger`, `bindReal`, `bindText` taking a `std::string_view`, and a separate `run()`. Taking a `string_view` and passing its size explicitly means a caller can bind part of a longer string without making a new one. SQLite reads exactly that many bytes, so no terminator is needed. The rule for callers is plain: the text must stay unchanged until `run()` returns, and `run()` drops every binding whether it succeeds or throws. A position the caller does not bind on the next run is then null, never a stale pointer into freed memory.

Splitting binding from running creates a gap the old code did not have. In `execute`, the binding loop sat inside the `Unbind` scope, so a failing bind was cleaned up by the guard. With separate calls, an earlier position may already hold a static pointer when a later bind fails, and no `run()` will come to clear it. So every bind result goes through a `checkBound` helper. On anything but `SQLITE_OK` it calls `sqlite3_clear_bindings` before raising the `DatabaseError`. Binding position 4 on a three-parameter statement is the obvious case. A `checkOpen` helper gives every entry point the same "statement is closed" error.

I considered keeping `execute` as the only path and just avoiding the copy in the writer, for example by holding views. But `DbValue` owns its strings, so the vector form inherently copies. Rather than keep two binding paths, I rewrite `execute` on top of the new calls. It keeps its count check, visits each `DbValue` and dispatches by alternative (null, `std::int64_t`, `double`, otherwise text), then calls `run()`. Its texts are still read in place, since the caller's vector outlives the run. The `kept` parameter of `bindValue` then has no user, so it goes away and that helper always binds `SQLITE_TRANSIENT` for its remaining callers. `<type_traits>` is needed for the visitor.

Elsewhere, the header declares the new members with a comment stating the lifetime rule. The working-table writer switches from filling slots to binding straight from the row. Its reference columns become 1-based parameter positions computed at compile time from `columnIndex`, and empty reference codes are bound as three nulls.

A test should pin down several things. A substring bound from a longer text stores only that part, including quotes. A large 64-bit integer and a real round-trip exactly. A run refused by a CHECK constraint throws and leaves nothing bound, so the next run with only the third position bound stores null name and quantity. A run after an explicit `bindNull` stores nulls. Binding an out-of-range position throws. Reading back with `quote()` in rowid order makes the stored kinds visible.